The report frame no longer finishes reading its rows by the time `show()` or a filter button returns. The vehicle entries report tests still assume it does. They check the table, the date inputs and the exported workbook straight away, so they can see rows that are empty or stale. They also still inspect the stored `FFilterSQL` text, which no longer exists as a member. These tests should be reliable again. Each check should run only after the report's read has ended, and a read that hangs should fail clearly instead of leaving the test to compare against a half-filled table.

Right now every entries-report test builds a `TFormReportAuto` and calls `show()`. Some then press `ButtonFilter` or `ButtonFilterClear`, or call `ButtonFilterClick()` directly, and assert on `StayIds(form)`, `RxMemoryDataExItems` or the grid immediately afterwards. That only works if the read is done before the call returns. The frame now reports `IsReading()`, so a read can probably still be running when control comes back to the test. The first assertion after it would then race the data. One test also checks that `form.FFilterSQL` is not empty. The filter is now built by a const `FilterSQL()` rather than collected into a member, so that check has nothing left to read.

I want the tests to wait for a condition, not for a period of time. A fixed `QTest::qWait` would be too short on a slow machine and wasteful on a fast one. Pumping events once with `processEvents` does not promise the read has finished. The shared report support file already serves every report test, so I'm adding a small helper there, `ReportReadEnded`. It takes any `TReportFrame` and calls `QTest::qWaitFor` until `IsReading()` turns false, with a generous 60000 ms limit. It returns a bool, so each call site wraps it in `QVERIFY`, and a read that never ends fails at that exact line.

The awkward part is finding every point that starts a read. `show()` starts the initial read. Several tests then clear the date inputs and filter again. If I didn't wait after `show()` first, the second read could overlap the first, and the test might see the initial period's rows. So I wait after `show()` and again after each filter trigger: mouse clicks on `ButtonFilter` and `ButtonFilterClear`, and direct `ButtonFilterClick()` calls alike. In the clear-filter test, the default end date and the kept number text are checked after the wait, alongside the reread rows. Inputs set on the form before `show()` need nothing new. I'm leaving the print-only test's flow after its clears as it is.

Dropping the `FFilterSQL` assertion loses nothing real. The test already compares the date inputs against the expected first day and today, and `StayIds` against the single stay in the first minute. That shows the filter was applied through its effect, which is what matters to a user. Asserting the SQL text would only tie the test to internal wiring.

The same pattern is needed everywhere report frames are driven. The revenue report tests and the PDF preview tests change the same way, and so do the "present at a moment" service report tests, including the `ShowMoment` helper. The shell test that opens every menu report needs it too, after its `ButtonFilterClick()` on an entries window, and that file must now include the report support header. The error case in the service tests, where the date is missing and a modal answer is pressed, waits as well. The helper's comment covers that case: the read has ended when the error has been reported, not only when rows arrive.

What the tests should pin down stays the same as before. After the read ends, the visible rows match the selected period and number. The exported title names the period that was read. Sorting and printing act on the full, finished table. The new wait adds one more guarantee: a read that never ends shows up as a clear failure, not as a mismatch in the comparisons that follow.